The save question ("設定の保存を行ないますか？") and other message boxes show Qt's default button captions instead of the labels a Japanese desktop uses. Users also cannot answer with the Y and N keys. The buttons should read はい(&Y), いいえ(&N) and キャンセル, and Y and N should work as shortcuts.

Today ShowMessage builds a QMessageBox from an icon, the app title, the text and the standard buttons, names it, makes it application-modal and execs it. Nothing relabels the buttons, so the captions depend on whatever translation Qt has loaded. That is probably English, so there are no &Y or &N mnemonics and the Y and N keys do nothing. Loading a Qt translator would depend on a .qm file being shipped. The mnemonics would still be uncertain. It is simpler to set each label myself. Before the box runs, I can map Ok, Yes, No and Cancel to fixed UTF-8 captions and look each one up with box.button(id). I need the null check because a box only holds the buttons it was asked for. This needs QAbstractButton and <utility> for the pairs.

The save-question test should check the three captions in Yes, No, Cancel order. It should also add rows where pressing N discards the changes and closes the document, and pressing Y saves and closes it, so the mnemonics really answer the box.